Closing a record editor window mid-edit silently throws away whatever the user typed. The change flags are also wrong: they are set when a row is about to change, even if nothing is stored. Closing should warn before losing typed values, and readings should count as changed only once rows are actually stored or deleted.

Right now the base window offers a willChangeRecord hook, wired to the record set's onWillChange. The subclasses use it to set DataChanged, and frmEditData also uses it to add to ChangedTrains. frmEditData::cmdDelAll_Click calls it before it deletes anything. So a failed store or delete still marks the train as changed. I'll replace the hook with recordChanged, bound to onChanged. In cmdDelAll_Click it should be called after the deletion, and only when deleted > 0.

For closing, closeEvent only refuses while busy_. I'll add a typed_ flag that is set from QLineEdit::textEdited. That signal fires only on user edits, so defaults and programmatic setText calls don't trip it. ToggleRecordButtons clears the flag. mayDiscardTyped asks the user. If the answer is Yes, it runs cmdCancel_Click and lets the close proceed; otherwise it ignores the event. Tests should check that closing with no typing gives no prompt, that choosing No keeps the window open, and that a failed delete leaves ChangedTrains empty.